When the production application neither starts nor answers, the operator's terminal shows only the command line that was tried. It gives no reason why no conversation could be opened: nothing is listening, the socket is dead, or something else sits where the channel socket belongs. Also, a start that comes right after a stop can find the old window still open, start nothing, and reach no channel. Stop should leave the application this control launched actually ended, and the terminal should name the channel fault.

Today StopApplication ends the client instance, clears initialised_ and returns at once. An application told to end drops its channel before its window, so a start that follows at once sees the window, reattaches, and finds no channel. I will have the stop wait, after EndInstance, while launched_pid_ is still alive. The wait polls the clock and gives up after a bound, so a hung process cannot block the control forever. It only applies when this link launched the process. An instance that belongs to someone else is not waited on.

For the terminal, ChannelProblem uses lstat on the service socket path under the run directory. From the result it tells apart four cases: nothing is there, the path cannot be reached (with strerror), a socket is there but does not answer, and a folder or any other file that is not a socket sits in the socket's place. The last case asks the operator to remove it, because it is not a leftover the code may remove itself. The declaration goes in the header, and the message in COstrelCtrl includes the text. A test should pin the exact texts for the missing-socket case and the folder case.